Listing the entities in the memory store gives only their names. A caller who also wants each entity's fact count and last update date must recall every entity one by one. I want a single call that returns, for each entity, its name, fact count and last-updated date, matching what recall reports. Reading a store should also not demand write access when the caller only reads.

Today `_ready()` opens the backend the same way no matter what the caller is about to do. `init`, `_add` and both branches of `recall` all go through it, so a pure read opens the store exactly as a write does. That is probably why a store the user may only read cannot be recalled from. I'll give `_ready` a `write` flag and pass it to `open`. `init` and `_add` pass true, and `recall` and the listing pass false. `opened_` still means only the first call opens, so the first open decides the mode. I need to check how the backends handle a write that arrives after a read-only open before relying on this. Each backend's `open` must also take the flag, and the SQLite and PostgreSQL stores both need a look.

For the listing, `all_entities` currently calls `names()` and wraps each name. I'll add a summaries call that does a read-only `_ready` and returns one `list()` query from the backend: name, fact count and optional last-updated. `all_entities` then just takes the names from it, which avoids keeping two listing paths that could drift. Each backend needs a `list()`. The test should check, for every summary, that `fact_count` and `last_updated` (null when absent) equal what `recall` gives for that name, across stores with merged names and with several record kinds.